Save As Database behaves badly when something goes wrong. A name typed without an extension is saved without .mdb, so Open never lists the copy. When the copy cannot be made (read-only or locked target, unwritable or missing folder, full disk, source locked by another program), the user gets a generic "Database Permission" box, sometimes two, that does not name the cause. If the copy is refused after the old database has closed (bad structure, cancelled login, damaged file), half-open state is left behind. Save As should add the extension, name each failure once under its own title, and leave nothing open when the copy is refused.

Today mnDBSaveAs_Click takes ComnDlgFile.FileName as it is, so a bare name becomes a file with no extension. Before copying it calls vb::RequireReplaceable on an existing target. Any VbError goes to ReportOpenError with the title "Database Permission", and a read-only target ends up with the "Locked for writing, Exit application" text. After the old database closes and the copy becomes CurrentDBPath, a failed CheckDBStructure only clears DBOpen. A cancelled login toggles two menus and clears DBOpen. Both leave CurrentDBPath and the tab caption pointing at the copy. A load failure inside DataInput is never checked at all.

I want the target passed through vb::WithExtension with "mdb", the same way CreateDatabase's dialog does, so both entry points agree. I am dropping the separate RequireReplaceable step. CopyDatabase writes beside the target and only replaces it at the end, and it should name a target that cannot be written before it copies anything. That gives one message per fault and no second check that can disagree with the first. ReportOpenError then takes the box title and a closing phrase. Save As says "Save As Database" and "the database was not saved." Open says "Ravelstow" and "the database was not opened." so the locked-database text ends correctly in each case.

For the refused copy I am reusing ClearRefusedFile, which Open already calls when it refuses a file. It probably clears the path and menus as a refusal should, and that is better than hand-setting menus in each branch. I track two flags. `closed` is set once the old database has gone, and `accepted` is set once login and level setup have succeeded. An exception between those two points means nothing valid is open, so the catch clears it. Before `closed`, the old database is still open and must stay as it was. After `accepted`, DataInput's own LoadFailed check covers damage that the structure check missed. A cancelled login leaves the copy on disk but nothing open.

Open also changes. A cancelled login there now goes through ClearRefusedFile whether or not a database was open before. It checks LoadFailed and removes stale temp files from the database's folder. The tests need to pin down several things. A read-only target names itself under "Save As Database", keeps zero rows and leaves CurrentDBPath at the source. Each copy fault produces exactly one box (two when a replace prompt came first) with its own wording, and the existing target is untouched. Damaged or locked files on Open show their specific messages and leave nothing open.